The trailing comments on the later SimOptions fields sit one column further right than those above them, so the struct does not look the way the formatter would lay it out. Across the code, single-line if statements without braces also don't match the house style. The whole tree should read as if the formatter had just been run, so that style-only noise stops showing up in later changes.

In SimOptions, the comments after floodSeconds, wakeOnOpen, keepOpen, recordFile, linkCom and verbose start one space further right than the comments on byteWrites and pc2Records. That is probably left over from an older alignment. The formatter lines trailing comments up by block, so I pull those six back to the same column as the rest. Nothing else in the struct changes: no field, type, default or comment text.

The same pass runs across the tree. In the option parser, the settings store, the line driver and the test helpers, one-line ifs and fors get braces. A long initializer list gets re-wrapped. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.